Several modules write their work files with their own stream code. The launcher's writer lives in its header. The highlight picture writer never checks its stream, and the notes page repeats the open, write and check steps. I want every work file written by one shared writer that any module can use without pulling in the launcher.

Today `write_work_file` is declared in the launcher header and defined next to `remove_file`. It opens the file in binary, truncating mode, writes the text and reports whether the stream survived `close`. `highlight_file` builds its own `std::ofstream` and never looks at its state. `write_notes_page` streams the head lines, the body and `s.crlf` into its own `ofstream` and checks it twice. Including the launcher header in the bitmap or notes code just to reach the writer would be the wrong dependency, so I am moving the writer into a small header of its own. The launcher header includes that header, so its callers keep compiling. The note about LF line ends stays beside the launcher's work-file names, because that is where it applies. The notes page builds CRLF text itself, and the writer should keep writing bytes exactly as given.

The picture is raw bytes and can contain zeros, so the writer has to take a `string_view` with an explicit length, not a C string. `highlight_file` still removes the old picture first, so a failed write leaves no stale picture to load. It still ignores the return value, which I leave as it is. The notes page now assembles the whole text and returns empty when the write fails. Tests should check a byte-exact round trip including zero bytes, truncation of a longer existing file, and false for a path in a missing directory.